The network timeouts are scattered. The tray app, the command-line tool and the target finder each define their own speaker, description, probe and discovery-window durations. The CLI only repeats the tray's values by hand. These should live in one place so the tools stay in step and tests use the same values.

TargetFinder currently owns probeTimeout, the 800 ms limit for each remembered speaker. The comment on Parts::probe points at it. The CLI builds a URLSessionTransport with TargetFinder::probeTimeout, and the recall test sleeps for it. The CLI also keeps its own kRequestTimeout and kDescriptionTimeout, which copy the tray's values. AppModel has speakerTimeout, descriptionTimeout and discoveryWindow as members. I'm gathering all of these into a shared Timeouts holder next to a production transport factory. Then the CLI, the tray and the finder all read the same numbers.

probeBudget stays on TargetFinder. It is the finder's own policy for when to stop asking speakers, not a transport timeout. Once probeTimeout moves, I update the Parts::probe comment to name Timeouts::probe. The CLI, the tests and kDefaultListen then read from Timeouts. The budget test still needs a hanging probe that takes the whole per-speaker timeout, so it still pins that no speaker is asked once probeBudget has passed.